When the sound device is lost and the default device takes over, the music loop restarts, but the game is told that it started a sound. This breaks replays. A recorded game replayed on a device that never went away must hear of exactly the same sounds. The music should simply resume without the game learning of a start.

Today restartSound in the app delegate sets the music and effects levels, then calls startSound for kSoundMenu or kSoundGame, depending on currentMusicMode. startSound is the game-facing path, so the restart is recorded as a sound the game started. The shell test ALostSoundDeviceIsReplacedWithinASecond... even checks for this: it expects kSoundGame in the sounds list. A replay of the same recorded game, on a device that never dropped, would never get that entry, so the two runs would hear of different sounds.

My fix is to restart the loop directly with SoundEngine_StartEffect on _sounds[...]. That goes around startSound, so the game hears of nothing. I keep the AL_PLAYING check so the music still has to be audible again, and I flip the find expectation so kSoundGame must be absent. The menu branch works the same way. I have not covered it with a test here, and it is probably worth a look.